Right now the source tree doesn't show which code is Qt-widget UI and which is toolkit-independent core logic. For example, `editing/` mixes `ConversationTree` with `TreeWidgetAdapter`, and `DocumentFile` is filed under `model`. Please reorganise the tree so that core and UI code are clearly separated and file I/O has its own home. This matters so that the CLI, the tests and the benchmarks depend only on core.

Today the clipboard code includes its own header and its neighbours with bare relative paths such as "editing/Clipboard.h" and "model/DocumentFile.h". Those paths carry no hint of layer. The same `editing/` prefix covers both core pieces (`ConversationTree`, `NameFromText`, `TreeIcons`) and widget glue (`TreeWidgetAdapter`, `TreeImageList`). `DocumentFile` and `DocumentBodyDevice` deal with reading and writing, but they sit with the in-memory model types. I'm moving everything under `core/` or `ui/` prefixes and putting the file-handling pieces in `core/file`. I prefer this to a flat rename because the path itself then shows which layer a dependency reaches into.

This file only needs new paths: editing headers go to `core/editing/`, model headers go to `core/model/`, and `DocumentFile` goes to `core/file/`. Every other includer has to change together with it, including the CLI, editors, tests and benchmarks. The build's include roots and source lists probably need updating as well. A clean build of all targets is the real check. It should also be worth confirming that no core file includes a `ui/` path.